On SQL Server, `quil-db create` builds the tables with unqualified names. For a login whose default schema is not dbo, the tables therefore end up in that schema, while the cash desk reads dbo's tables. Create should refuse such a login with a clear message before it creates anything, so that nobody is left with a half-built database in the wrong place. Fix it by making dbo the login's default schema.

The create path sends plain CREATE statements with unqualified table names. SQL Server resolves those against the login's default schema, so with a default of, say, "sales" every table lands in sales. The cash desk looks for dbo's tables and finds nothing. I could qualify every name with dbo, but that would reach every statement in every dialect. It would also leave the terminal's own unqualified reads resolving to the wrong schema. Refusing the login up front is simpler and keeps one rule everywhere. In SqlServerDialect I override prepare_schema to read SCHEMA_NAME(). If the result is not dbo (compared case-insensitively), it throws an Error that names the schema and gives the ALTER USER ... WITH DEFAULT_SCHEMA = dbo fix. This needs to run before any CREATE. Where prepare_schema is called in the create flow still needs a look. Along the same lines, server_shape should read columns only from dbo on SQL Server, or from current_schema() on PostgreSQL. Otherwise a same-named table in another schema could mislead the check. I'll also add a trigger check, because Msg 334 blocks the OUTPUT-drawn numbers on Q_SETUP and Q_adisyon.

For tests, the shared empty-database rules now have to answer SCHEMA_NAME() with "dbo", or the existing create tests would fail. A new test prepends a rule that answers "sales". It then expects quil-db create to exit with 1 and the fake server to have seen no statement beginning with CREATE. That pins down both the refusal and its timing.